The single-instance local server lives until the SingleInstance object is destroyed. That can happen after the application object and its event-loop machinery are already gone, so the server closes too late. Shutdown should close the listening socket while the application still exists.

Right now listen() creates a parentless QLocalServer, and the destructor deletes it. That ties the server's lifetime to the SingleInstance. If that object outlives QCoreApplication, for example because it is declared before the app in main, the server is torn down after the event dispatcher and socket notifiers are gone. Closing a server in that state is at least fragile. I want the server owned by QCoreApplication::instance(), so Qt deletes it while the application object is being destroyed and its machinery still exists.

Once the app owns the server, SingleInstance must not delete it as well. The app may already have freed it. So the member becomes a QPointer<QLocalServer>, which goes null when the app deletes the server. The destructor can then be defaulted, and the header needs the full QLocalServer and QPointer includes instead of the forward declaration. One edge case: listen() now relies on an application instance existing, which I should confirm at the call sites. A test should check that quitting the program leaves no crash at exit.